Messages that refuse a number outside its limits are written out twice. The registration field configuration checks and the line-edit data exchange each spell out "Minimum value %1 expected here", "Please enter at least %1 in this box" and their forms that name the box, each with its own helper for filling in the value. Any change to the wording, or a new place that refuses a number past a limit, has to be made in step in both. I want one shared source for these messages so that every such refusal uses the same words, and translators keep seeing the same strings.

The range check in this file, CheckNumberRange, has two branches. For whole numbers it compares the value against nIntegerMinimum and nIntegerMaximum and fails with "Minimum value %1 expected here" or "Maximum value %1 expected here". For other numbers it fails with "Please enter at least %1 in this box" or "Please enter at most %1 in this box", using the limit text as the box shows it. Each of these messages also has a second form for use when a label is given, such as "…expected in the '%2' box". The file-local WithValue helper fills in the value and passes "%1" through as a literal, so the label can be placed later. The line-edit exchange code has the same four message pairs and a WithValue of its own. Two copies of the same translatable text under two contexts can drift apart.

I plan to have the exchange layer own the wording. It gets a CCmnDxPastLimit struct holding message and labelMessage, plus a CmnDxPastLimit(fWhole, fBelow, limit) function. The choice between the "Minimum/Maximum value" wording and the "at least/at most" wording comes from fWhole, and fBelow picks the lower or upper side. Its labelMessage keeps "%1" for the box's name, which matches what WithValue produced here. In this file a small FailPastLimit wraps that call and passes both strings to the existing Fail. The exchange side gets a matching FailLineEditPastLimit around FailLineEdit. Once nothing here calls WithValue, I delete it. I considered keeping WithValue and only sharing the message text, but the whole/fractional wording choice is the part worth centralising, so one function returns both forms.

The existing comparisons stay exactly as they are: strict less-than and greater-than, and the fLimits rule that treats minimum < maximum as implied limits. Only the message building moves. The limit strings stay the same as well. Whole numbers still use QString::number of the conf limits, and the other branch still passes minimumText and maximumText already formatted with CmnDoubleToString at the field's precision. The translation context changes from CmnRegFieldConfEdit to the exchange layer's context, so the old strings will probably go stale in the translation files, and the .ts files still need a look.

A test should pin the exact text for all four combinations of whole/fractional and below/above, both with and without a label. It should also confirm that the label form substitutes the box name correctly when the limit text itself contains characters like "%".